When a library template has a negative brightness or contrast, opening it in the template editor and saving it loses that value. The editor should keep every value the colour transform supports, so that editing a template never silently changes its settings.

In TFormEditTemplate::createControls, the brightness and contrast spin pairs are built with numberPair and given a range of 0 to 100. The colour transform accepts values from -100 up to 100. So a template that was made elsewhere with, for example, Brightness -40 or Contrast -100 gets clamped to 0 by the up-down control when it loads. MakeTemplate then writes back 0, and the setting is lost on a plain edit. The fix is to widen the lower bound of both pairs to -100 so the controls match the range the transform honours. Clamping or warning at load time would still change the user's data, so widening is the right approach. I will add a short comment so nobody narrows the range again.

The test should load a template with Brightness -40 and Contrast -100, build it back with MakeTemplate, and check that both values survive. While I'm there, I'll also round-trip the other fields a template file can hold: AdjustColor -1, AdjustColorValue, RedSource, HorEdge3, TransparentColor and StateBitmap2. Those may sit on other controls whose ranges need a look too.